When filling a coded look-up list fails part-way, the cache still counts as filled, so later fills replay an incomplete list instead of reading the statement again. A failed fill should keep its rows for lookups but must not be treated as the final list.

Right now CLookupCache only knows whether a fill has started. Start() swaps in a new collection, and after that the cache looks the same to callers whether the fill read every row or stopped on an error half-way. Anything that uses "a fill has started" to mean "replay from the cache" can serve a truncated list for good. I still need to check how the callers make that choice. The rows that were added should stay, though, because controls may already be showing them and picked rows must still map back to code and name.

So I'm adding a separate complete_ flag rather than clearing items_ when a fill fails. Start() resets it to false. A new Finish(), called only after the statement has been read to its end, sets it, and Complete() exposes it. Finish() sets the flag only when items_ exists, so finishing before any Start stays incomplete. The fill code and the replay decision have to move to Complete(). Tests should check that a fill that stops early keeps its rows but reports not complete, and that a new Start clears the flag.